When the serial line stalls while a programming request's bytes are still queued, an incoming frame carrying that request's code, such as a toolkit version report, is treated as its answer. The request then ends early, and its held bytes can still go out after the verdict. A frame should count as an answer only once the request's own bytes have fully left.

In TRequestCycle::Packet the pending request is matched on the frame's first byte alone: the loop walks Pending until a Code equals the code. Nothing checks whether that request has been sent yet. On a stalled port, an unsolicited frame with the same code, such as the input report that arrives as InputReport(7, …), closes the request while its bytes still sit in the out queue. To fix this I compute how much has been written as Queued minus Port->OutQueue(). A candidate is skipped while its EndOffset is beyond that, so an early frame matches nothing. I prefer this to matching on the frame's content, because the code byte can legitimately be shared by an unsolicited frame.

The seed in this file stalls the line first, feeds the input report and the 51 frame, and expects nothing to end. One existing test filled the out buffer right after the click. It now has to raise Backlog from OnVerdict for cmdSetPermIn. Otherwise the programming's answer would never count, because its bytes never left.